The sweep tests overlap and leave gaps. The dictionary digest is only checked on a small tree of 300 similar keys, while a separate test builds a 20,000-entry tree just to purge it. The lock time-out test collects every error message into one shared log. It only checks that the lock word is left alone for the reader case, not for the stuck writer. I want the digest checked on the large, varied tree that the purge already builds. I also want each whole-tree operation's time-out checked on its own, so a failure points at one operation.

Today the sweep tests cover one idea twice. PurgeOfEmptyAndLargeTrees fills the pool with 20,000 entries named "key-" plus a raw rng() value, with mixed expiry times, kinds and value lengths. It adds "bad-one" and checks that the purge forcibly removes it. DigestCoversKeysInTreeOrderOnly checks the empty digest against the SHA-1 of nothing, inserts 300 keys of the form "entry" plus a multiple of 7919, and compares the digest with the SHA-1 of the keys joined in in-order walk order. It then rebuilds the same keys, shuffled, in a second PoolFixture with "xyz" values and random expiry and kind, and expects rbtree_get_hashsum to agree. The digest claim is only as strong as the tree it is tried on, and 300 uniform keys make a shallow tree.

I plan to merge the two into one test over the large dictionary. The empty digest and empty purge come first. Then I build a key vector starting with "bad-one" and 20,000 keys of the form "key-" plus rng() % 1000, a dash, and the index. The index suffix makes every key distinct, so the second pool gets exactly the same key set. The shared prefixes from the small modulus give many keys that differ only late in their bytes. I add each key with the same mixed attributes as before. "bad-one" now takes its expiry from the generator like the others. It still lands on index 0, so it keeps kind true and the purge's remover still refuses it. I shuffle the vector into the other pool, walk the first tree in order to build the joined string, and expect the digest to equal both sha1_hex of that string and the other pool's hashsum. The purge part then runs unchanged on the same tree. This way one seed drives both checks, and I drop the separate seed 11. I considered just enlarging the old digest test instead, but it would build a second big tree for no gain. The out[40] terminator check goes. Comparing std::string(out) against a 40-character digest already implies it.

The lock time-out test calls four operations in a row under a stuck writer (~0). One LogCapture collects all their messages, so a message could in principle come from the wrong call. It then adds "kept" and sets the word to 1 to show that the purge can gather but not take the write lock. Only that last case asserts the lock word afterwards.

I will turn it into a table. Each row holds the lock word to plant, a std::function returning int64_t, and the message without its "[ERROR]: " prefix. For each row I open a fresh LogCapture, set pool()->lock, and expect kLockTimeout. I expect the prefixed message in that log and the word unchanged, then reset it to 0. The writer rows cover collect, clean, purge and get_hashsum. The reader row (lock 1) covers the purge's write lock. For the reader case the word must read 1 again after the purge releases its own read hold, which the per-row check pins. This needs <functional>.

The rows share state on purpose. There is one "stale" entry collected into list beforehand, an empty PtrList other for the collect row, and out preset to "untouched". After the loop I check once that other.head is still null, "stale" is still present, and out is unchanged. "stale" now does the job "kept" did for the reader-row purge. I drop "stale2" since a single entry shows clean removed nothing. cpu_count = 1 stays to keep each time-out short. shm_llist_clear(&list) stays at the end, leaving recovery to the stuck-lock test.

The tests should pin down the following. The digest depends only on keys in tree order, across insertion order, values, expiry and kind, on a tree large enough to matter. Every time-out returns -3, logs its own message, and leaves the lock word, the list, the entries and the output buffer untouched.